There is no way to hear the song in Kantilo without first generating a file and then playing it with the generate and play buttons. A "Lied vorhören" command is wanted that plays the song at once, without writing a file. It needs a menu entry and a toolbar button at the end of the song group. That button should have its own painted icon, clearly different from Play, so users can tell the two apart at a glance.

The icon painter answers HasPicture with true only for a fixed set of command IDs, and Render picks a draw routine per ID. Any ID it does not name in Render falls through to the default branch and is drawn with DrawStop. The main frame now puts ID_LIED_VORHOEREN on the toolbar. Until the painter knows that ID, HasPicture returns false for it. That means the button either shows no painted picture or, wherever Render is called, a stop square. Either way it is misleading next to Play and Stop.

I add the ID to HasPicture and give it its own case in Render calling a new static DrawPreview, which is declared in the header next to DrawPlay. Play is a black filled triangle. To keep the two apart I use a green colour, kPreview, defined beside the other palette constants. The triangle is smaller and shifted left, and two arcs on its right stand for sound going out. I only reuse DrawPlay's shape idea, not the routine itself: recolouring through a parameter would change a signature that the other drawers share for no gain. The arcs span from -50° through +50° in Qt's sixteenth-degree units, so they open to the left. Both lie roughly within the 16-unit area the other icons use. I still need to check that the 1.3 pen on the outer arc is not clipped at the right edge.

A test should check that HasPicture is true for ID_LIED_VORHOEREN. It should also check that its rendered image differs from the ones for ID_LIED_SPIELEN and ID_LIED_STOPPEN, which guards against slipping into the stop fallback again.